Numbers such as «1.500» in a readings table or a cost amount read two ways: one and a half, or fifteen hundred. Today the program quietly picks one reading, so a bill can come out wrong by a factor of a thousand without any warning. I want a way to say which sign is the decimal point (for the command line, `--decimal ,` or `--decimal .`). Without it, an ambiguous value should be refused with a clear message rather than guessed. Numbers shown back in the billing form should follow the same convention, with thousands grouped.

Right now this file has a single-argument `ParseBillNumber` and a `ParseEuroCents` that strips a euro sign ("€", "EUR" or "eur") from before or after the amount and parses what is left. If the result has separators, it counts the dots and commas and may rebuild a digits-only string and parse it again. In other words, it guesses whether a separator marks thousands. On output, `FormatFixed` writes a dot and `FormatComma` swaps that dot for a comma, and neither one groups thousands. There is no way to tell the parser which convention the input uses, so a value like «1.500» is settled by heuristic.

The root cause is that the decimal sign is never stated. I will add a `ParseBillNumber(text, NumberLocale)` overload that knows both signs. It trims blanks, tabs and a trailing CR, and takes an optional leading minus. It asks `GroupingWellPlaced` from `workspace/CellRules.h` whether the group separators sit in sensible places. It accepts only one decimal sign and rejects a group sign that comes after it. It rejects input that starts or ends with the decimal point. Decimals are counted only after the decimal sign, and a negative zero becomes plain zero, as the existing parser already does. The result is checked with `from_chars` and `isfinite`.

I am keeping the old guessing `ParseEuroCents(text)` and adding a locale overload beside it, rather than replacing it. Callers that have no locale, such as the form when none is chosen, still need the lenient path, and the readings parser takes the locale as optional. To avoid duplicating code, I will factor the euro-sign stripping into `WithoutEuroSign` and the cents conversion into `CentsOf`. `CentsOf` keeps the same limits as today: reject a negative value, more than 2 decimals, or anything above 1e13, then `llround(value * 100.0)`. Both overloads will share these helpers.

For the no-locale case I need to detect ambiguity, not resolve it, so I will add `ReadsTwoWays`. After trimming and an optional minus, it is true only if there is exactly one separator, at position 1 to 3, followed by exactly three digits, with every other character a digit and no leading zero. The leading-zero test matters because «0.500» can only be a decimal. «1.50» and «12.3456» do not qualify either. The readings parser will use this to report a fault that names `--decimal` when no locale was given. The command line gets the `--decimal` option and usage text. The billing form will show numbers through the session's own formatting, so I need `FormatLocaleNumber`. It builds on `FormatFixed`, inserts the group sign every three integer digits counted back from the point, keeps a leading minus outside the grouping, and writes the locale's decimal sign.

Beyond this file, I still need to check what `GroupingWellPlaced` accepts, for example whether it allows no grouping at all and how it treats a leading group sign. My trimming and minus handling happen before that call, so it sees only the unsigned body.

Tests should pin down the following. «1.500» gives 1500 with a comma decimal and 1.5 with 3 decimals with a dot decimal. «1,500.25» under the dot locale parses, and misplaced grouping fails. A group sign after the decimal fails, and so do «.5» and «5.». `ReadsTwoWays` is true for «1.500» and «-12,345» and false for «0.500», «1.50» and «1234.567». The locale `ParseEuroCents` rejects three decimals and accepts «€ 1.234,56» under a comma locale. `FormatLocaleNumber(-1234567.5, 2, …)` groups correctly for both conventions, and a value under 1000 stays ungrouped.